Today a report run does not say how it ended. The command-line front end has to guess: it checks whether the main window closed, and it scans the UI messages for "The file is saved on ". That guess breaks as soon as the wording or the dialogs change. Callers need a plain answer for each run: the file was not created, the report was saved, or a run is already in progress.

At present `report::RunReport()` returns void and sits in report/main.h beside the shared state. The section table it runs lives in report/sections.h. The run itself calls the probes and the factory log writer, so the report module reaches upward into probes. Returning an outcome from it would make that tangle worse. I am moving the run, `reportRunning`, and the section table into the probes layer (probes/reportrun). There `RunReport` returns a `RunOutcome`, with values including NotCreated, Saved and AlreadyRunning. report/main.h then keeps only the shared state, `reportPath`, `OpenDocument` and the text helpers. The re-entrancy guard becomes an RAII flag, so `gRunning` is cleared even when a section throws.

Every caller has to switch to `probes::RunReport` and include the new header. That means the whole-report tests, the fuzz harness, the designation dialog path, the benchmarks and the CLI. The CLI should branch on the outcome rather than on `ui.mainClosed()` and message text. The whole-report test still pins the exact progress sequence from 5 through 100. A test should also pin that a second call made while a run is active returns AlreadyRunning.